The Options dialog now lets the user ask "Generate Sup" for extra outputs besides Generated.sup: VobSub (idx/sub), dvdauthor/spumux, and the language code of the stream they name. None of this is remembered. After a restart the choices fall back to no extras and "en", so anyone who always wants VobSub or a DVD project has to tick it again every session. The choices should be saved in the settings file with the other options and restored at start. A bad stored value, such as a flag other than 0 or 1 or a language that is not a two-letter lower-case code, is ignored.

Today OptionEntries writes nothing at all when the choices equal the defaults. Otherwise it writes the three text keys: Options_Markup, Options_Wrap and Options_AllLines. RestoredOptions reads the markup name, then loops over the wrap and all-lines flags and accepts only 0 or 1. OptionsChoices has now gained an outputs member of type ExtraOutputChoices. The whole-struct comparison would notice a change there, but nothing would write it, and on reading back nothing would restore it.

The existing rule is that options are written only once they differ from the defaults. I want that rule to hold per group, so I split it into two guards. The text entries are written when TextOptions differs from its default. The three new keys, Options_VobSub, Options_Dvdauthor and Options_Language, are appended after them when ExtraOutputChoices differs from its default. A user who changes only the outputs then gets no text keys in the file, and the reverse holds too. On restore, the two new booleans join the same key-and-pointer loop, so they get the 0-or-1 check for free. The language is trimmed and accepted only if IsLanguageCode approves it. The CLI's --language option probably uses the same check, and reusing it keeps the two in step. That needs the export/vobsub_index.h include.

For edge cases, a stored "Options_Dvdauthor=2" leaves that flag at its default, and "Options_Language=English" keeps "en". A valid VobSub=1 beside those bad values must still apply. Values are taken one by one, so a bad key never throws away a good one.

The test should pin down the file layout. With wrap set and outputs changed, the three text lines come first, then the three output lines in the order VobSub, Dvdauthor, Language. A fresh run should read back the same choices. A file holding a mix of valid and invalid output values should restore only the valid flag. The dialog's widgets and the generation path belong to other code and are dealt with separately.